When markup contains a list box that the rewriting closes early (for example an option, then a select, then a second option, followed by tags the parser ignored), the rewriter can lose track of which later blocks were left unclosed. Blocks after the list box then get mishandled and their words can be lost. The rewrite should keep every later block's text intact.

Today the measuring pass gives each start tag an ordinal and records in m_unclosed, by ordinal, whether the element was never closed. The rewriting pass then looks up m_unclosed[ordinal] with its own running count. That only works if both walks see the same start tags. Inside a list box that the rewriting closes early, the rewriting walk can take tags the measuring pass ignored. The ordinals then drift apart, and a later blockquote is marked, or not marked, by some other element's flag.

I will key the marks to where each start tag stands in the text instead. The measure records each start tag's offset (lt) by ordinal. rewrite() takes the sorted offsets of the unclosed ones. A forward-moving cursor answers "was the tag at lt marked" in text order, so the lookup stays linear. Callers that pass unclosed() into rewrite() probably need to switch to unclosedStarts(). For the test, I use a thousand-deep closed div run, then option/select/option with formatting tags, an input and nested blockquotes, then trailing spans. It checks that id 'o' keeps the text "abc".